The "how many bytes does this text take when stored" helpers live in the GBK codec header, under GBK-specific names. Callers that only need a stored length or a byte-bounded cut for column limits have to pull in the encoding module. That ties them to GBK. Give these operations their own home with neutral names, and keep the existing behaviour and tests passing.

Right now gbk.h declares leftGbk and gbkLength next to the codec primitives. Their bodies are thin wrappers: leftGbk is fromGbk(cutGbkBytes(toGbk(s), nBytes)), and gbkLength is the size of toGbk(s). The client-session code uses them only to check number length against kMaxNumberBytes, to cut the counter key to kMaxNumberBytes, and to trim operation, key and computer name to the sys_LOG_IUD and sys_LOG_ERR column widths. What those callers care about is the stored size, not GBK as such. So I'm moving the pair into a separate stored_length header as storedLength and leftStored. I'm not just renaming them inside gbk.h, because callers should stop including the codec entirely.

In gbk.h I'll leave a comment pointing to the new header. The session sources switch their includes and calls. The codec tests also change: the Chinese round-trip still expects 13 bytes, and the cut cases still check that leftStored never splits a character and matches cutGbkBytes. Any other caller of the old names probably still needs a look.